The connection probe limiter counts a slot as free only when the window receives a probe result message. That ties the limit to the messages rather than to the threads. A result that is lost, for example because the window's queue is full or the window is gone, keeps its slot taken for good, so queued probes may never start. A result message that none of these probes sent can free a slot whose thread is still running and let more probes run than the limit allows. The count of running probes should follow the threads themselves, so that the limit holds exactly in both cases.

Today ConnectionProbe keeps a plain running_ counter on the window thread. Launch raises it, and only OnProbeFinished lowers it, each time an NWM_PROBE_RESULT arrives. The existing test covers only one direction of the fault: a result with no matching start cannot push the count below zero, because of the guard on running_ > 0. A stray message while real probes run still drops running_ by one and lets a third probe start under a limit of two. A PostMessageW that fails leaks a slot permanently. The root cause is that the message is treated as proof the thread has finished.

My plan is to have the probe thread give back its slot itself, before it posts its result. The count becomes an atomic shared between the window thread and the probe threads. Because a thread can outlive its ConnectionProbe, the count lives in a separately allocated, reference-counted block that the destructor releases, not in a member. ProbeRequest carries a pointer to that block. Running() reads the atomic, and OnProbeFinished simply calls StartWaiting. StartProbe also has to call StartWaiting first: if no message ever comes, nothing else would drain the queue into the slots that have come free. That call also keeps new requests behind the ones already waiting. The ownership count on the block probably needs a matching share taken in Launch, and dropped again if thread creation fails; that still needs a look there.

The test should pin down both directions. With two probes blocked in connect and a third queued, a foreign OnProbeFinished must leave Running at 2 and Waiting at 1. After releasing the probes, everything should drain, and the most probes in connect at once should stay at 2. For lost results, I post to a destroyed window, wait until Running reaches 0, and check that a new StartProbe launches directly with nothing waiting. All six probes should finish.